When a German-order sort meets rows whose texts compare equal under the collation, the sorted walk and the keyed sort piece settle the ties by rowid, ascending, whatever the sort direction. A record set read through an index keeps such rows in the order its index holds them: the first column's case-blind text, then the index's further columns, then the rowid, all in the sort's direction. As a result the walk and a plain index read can disagree on the order of equal rows. Equal rows should come in the same order both ways, in both directions, and the tests should expect that order.

Today the lead query of a walk plan ends its ORDER BY with the sort-key terms followed by a bare "1", the rowid, ascending. The piece readers select by range with no ORDER BY at all. The keyed-piece test expects the same thing: it sorts rows by jetCompare and breaks ties with a.rowid < b.rowid. So equal texts always come out in ascending rowid order, even under DESC. That differs from what an index walk yields, since the index breaks ties by the NOCASE text, then its trailing columns, then the rowid, with every part following the scan direction.

The fix is to order ties the way the index holds them. The caseBlindIndex callback therefore needs to return more than a yes or no. It should return the index's further columns as an optional list, so the plan can append each one as "ref.[col] COLLATE NOCASE", add the first term's NOCASE text ahead of them and the rowid last, and give all of them the first term's direction. I choose the first term's direction rather than each term's own because a single index scans in a single direction. I keep the extra columns in plan.ties so the walk's readers (below, piece, null) can build the same ORDER BY. Under descending order the ranges also have to be reversed.

In this test I don't want to rebuild the index order by hand. Rows that are equal under JETTEXT and also equal under NOCASE can only be split by rowid, and that matters here. In mixedRows, texts that differ only in case are still unequal under JETTEXT, so inside a JETTEXT group, ordering by "the order added" is the same as ordering by rowid in the index direction. For ascending order that holds naturally. For descending order I still need to check whether std::stable_sort keeps insertion order within a group. It does, because the comparator now returns only the text comparison. I need to confirm that this matches what the keyed piece emits.

For the short-slices test, the walk's lead query and the reference query should both carry "name COLLATE NOCASE%1" and the rowid ("1%1" and "rowid%1") in the chosen direction. The test should confirm that the walk, read slice by slice, matches that reference row for row in both directions. The walkPlan data in the query-text tests needs the new tie terms, including an "nr" index column.